When a storage write fails because the disk is full, our platform layer has no name for the standard "medium full" storage failure (0x80030070). Callers get a vaguer code instead. We want that code available so a full disk can be reported as what it is.

The header defines the storage failure codes as inline constexpr HRESULTs built with make_hresult from their unsigned values. They run in ascending order: read fault, share and lock violations, file already exists at 0x80030050, then invalid header at 0x800300FB and docfile corrupt. Medium full, 0x80030070, is missing. So any code that wants to say "out of space" has to fall back on a generic failure or write the raw number at the call site. I'll add it as one more named constant, placed between file-already-exists and invalid-header to keep the numeric order, rather than scattering literals.

The value has the failure bit set, so failed() treats it as a failure. Messages that carry "HRESULT 0x80030070" should also parse back to it through the message-reading helper. Which storage write paths should return it, probably wherever ENOSPC or a short write surfaces, still needs a look. A test should pin the value to 0x80030070, check that failed() holds for it, and, where a write path maps a full medium, check that the caller sees this code rather than E_FAIL.